When the projector simulator is served over TCP, what one client leaves unfinished carries over to the next. A raw client that disconnects mid-command, or an RFC 2217 client whose option negotiation is cut off, leaves bytes behind, and the next client's first command is garbled or swallowed. Each new TCP client should start with a clean input stream. The simulated projector should keep whatever state the last client left, such as its power. A client that connects while another is still connected should take over.

The simulator already frames commands tolerantly: a fresh SimProjector answers a stray unterminated run with "?\r" and then handles the next command, as framesSplitAnywhere shows with "\rCR0\r" giving "?\r80\r". That is right within a single stream. Across TCP clients it is wrong. If the first client sends "C00\r" followed by a bare "CR" and hangs up, the second client's "CR0\r" probably gets joined onto that "CR", and the second client gets an error first. The RFC 2217 case is worse. The old client stops inside a subnegotiation (IAC SB 2C 01 with no IAC SE). If the telnet-side parser state survives, the new client's plain "CR0\r" is likely eaten as subnegotiation data and gets no answer at all.

So there are two kinds of per-connection state: the projector's partial frame and the telnet option parser. Both need resetting when a client arrives, but the projector object itself must stay. Building a new SimProjector per connection would be simpler, but it would throw away the power state that "C00" set. The test pins that down by expecting "00\r" rather than the fresh "80\r". Refusing a second client while the first is still open is also wrong, because the case where the first client never hangs up must still let the second one in. The newcomer takes over, and the old socket's leftovers are dropped. I still need to check how the serving code hands the projector between sockets, and whether the projector has a way to discard a partial frame without touching its state.

The test serves a QTcpServer on localhost. The first client's single ACK byte proves everything it sent was read before the second client connects. The test then waits until what has arrived ends in a '\r', reads all of it and requires exactly "00\r", with no leading "?". It runs once for a raw client that hung up and once for an RFC 2217 client that did not.